Seeding a paragraph from the parsed model's records works only when its content "reads as records": plain runs of text, tabs, hyphens and breaks, hyperlinks made only of such runs, and a few self-contained elements. A single symbol, drawing, note reference, unfolded field character, run property change, or hyperlink holding a field, bookmark or control sends the whole paragraph down the slower full-JSON path. Such paragraphs are common. They should still be seeded from records, with only the odd elements written as JSON, and the resulting items must stay identical.

Right now `BlockSource::operator[]` calls `content_reads_as_records` before writing a paragraph without its content. That predicate fails on any run that `is_record_run` rejects and on any hyperlink that `is_record_hyperlink` rejects, so one awkward element sends the entire paragraph to JSON. Yet `record_content_flags` already handles self-contained elements by pushing their `PARAGRAPH_CONTENT.to_value` form into `element_values` and taking their flags from that. The record path can already splice per-element JSON into its output. The all-or-nothing gate is the only thing in the way.

I'll extend that splicing to non-record runs and hyperlinks through a small `is_json_element` predicate. `record_content_flags` checks it together with `is_self_contained` before the run and link branches. That lets me delete `content_reads_as_records` and let every paragraph record through `BlockSource`. I could have widened the predicate's accepted set instead, but keeping a gate at all means keeping two classifications in sync for no reason. `seed_record_inline_content` still has to consume those extra `element_values` in content order and seed each one with the JSON walk's element function. I need to check that part, and how run boundaries carry across a JSON-form element. The header comments and the `seed_record_paragraph` doc need rewording so they no longer speak of paragraphs that "read as records".

The tests should check that every paragraph in such documents now gets a `paragraph_record`, and that seeding matches the JSON path exactly. The cases to cover: symbols and note references between text runs, pict and object inside or beside text, fldChar and instrText runs, rPrChange runs, and hyperlinks that contain fldSimple, bookmarks or sdt, with element order and run boundaries preserved on both sides.